Under a bare X server with no D-Bus session, the window is slow to appear. The first widget text looks for an accessibility bus, and that forks the whole program to try dbus-launch in every PATH folder while the window waits. When no bus can be reached, startup should not wait on that search. Where a bus can be had, nothing should change.

Today main builds the QApplication directly. The first text widget then probes for the accessibility bus. With no DBUS_SESSION_BUS_ADDRESS, no $XDG_RUNTIME_DIR/bus and no dbus-launch anywhere on PATH, that probe forks the program to look for the launcher, and the start waits for a search that cannot succeed. I want a small check that runs before the application object is made. It gives up only when all three ways to a bus are absent, and then sets DBUS_SESSION_BUS_ADDRESS to "disabled:". I prefer this to blanket-disabling accessibility or the bus. A named bus, the user's own socket, or an installed launcher all keep the normal path. Child programs inherit the same answer they would have reached anyway. The check returns whether it set the variable, and that should be qputenv's result.

The header comment needs to explain all this, and main calls the check first thing. The test saves and restores the three variables, and it points XDG_RUNTIME_DIR and PATH at temporary directories. It should pin down four cases. An existing address is left untouched. With nothing available, the variable becomes "disabled:". An executable dbus-launch on PATH leaves the variable unset. A bus file in the runtime directory also leaves it unset.